When `xls_demo` is given a `--picture` file of only about a hundred bytes whose header claims a huge size, such as 20000 × 20000 pixels, it can set aside the gigabyte that size implies before it refuses the picture. This affects every BMP header version and depth and every JPEG frame type. The tool should refuse such a picture from its header alone, with the same message it gives for a real oversized picture at that scale. It should exit with status 1, write no workbook, and use no more memory than a small workbook needs. A tiny crafted file should never cost gigabytes.

Today the gfx loaders trust `QImageReader::size()` as the only gate before `reader.read()`. `TBitmap::LoadFromFile` even builds the reader straight from the file name. For some BMP header variants and JPEG frames, the reader's reported size is probably not what gets allocated during decoding. For icons, each embedded picture has its own header, and the reader only reads it as it decodes. An icon whose directory says 256 × 256 can therefore hide a 20000 × 20000 picture. So the memory is committed before `PictureSidesFit` ever gets a say.

My plan is to read the sides from the headers we can parse ourselves, in `PictureHeaderSides`, and refuse in `ReadBytesWithinLimit` when they don't fit. I keep the reader's size check as a second gate for everything else, such as PNG, which returns no header sides. Input too short to parse, such as a bare "BM", also falls back to the reader. `LoadFromFile` should read the file into memory and go through the same byte path, so every loader shares a single check. Patching each call site separately would leave gaps.

For `xls_demo` I want a test that runs each planted picture from the shared helper twice, measuring peak memory each time. It needs a helper that returns a run's peak resident memory. At full size the picture must fail with "Picture 1 on sheet "S1" lies outside 65536 rows and 256 columns". Scaled with ":1" it must fail with "Invalid picture 1 on sheet "S1"". In both cases the exit code must be 1, the peak must stay below 200 MiB, and out.xls must not exist. Icons are probably left out here through the helper's last argument. The gfx tests should pin down that header sides match decoded sides for pictures Qt and our writers produce.